The command that prints a collection's pages as PNG pictures writes each picture straight over the file of an earlier run. If one page cannot be written, the folder is left holding some new pages and some old ones, and nothing says which is which. If the collection now has fewer pages than before, the old extra pages stay behind and look like part of the result. The pictures should behave like the PDF output: either the whole new set replaces the old one, or the earlier pages are left exactly as they were, with the failing page named.

Today RunPages draws one page at a time and hands a copy of the page view's picture to an async task. The task calls `imagen.save` on a path inside `salida`, up to `hardware_concurrency` tasks at a time. Each save writes over `page-NNN.png` in place. If any save fails, `escrito` becomes false and the command returns 1, but by then the other pages have already replaced their predecessors. A save that dies partway may even leave a truncated file. Pages numbered above the new `NumPaginas` are never touched. The PDF path already gives a whole-or-nothing result, so the two outputs of the same command disagree.

I want the pictures staged first and only then moved into place. I am lifting the loop out of RunPages into its own function that owns the staging, so that RunPages is left with one call guarded by `!solo_pdf`. The staging folder is created with `mkdtemp` on a `.pages-XXXXXX` template inside `salida` itself. Keeping it on the same filesystem makes the final `std::filesystem::rename` a plain move and not a copy. The leading dot keeps it apart from the `page-*.png` names. `mkdtemp` is POSIX. If this command also has to build on Windows, that still needs a look. If the folder cannot be created, I report `salida` with `strerror(errno)` and fail before drawing anything.

Inside each task I encode the PNG into a `QBuffer` in memory and write the bytes with `files::WriteFileAtomic`, passing `Limpieza::Ninguna`. This way the project's own error text reaches the message, where `QImage::save` only gives a bool. It also goes through the same writing path the rest of the program uses. The message names the page, and no longer the full path, since the path is now a temporary one. `NombrePagina` therefore returns just the bare file name, and callers join it to `aparte` or `salida` themselves.

The loop also stops at the first failure it learns of, through `&& escrito` in its condition. `escrito` only changes when a finished task is collected, though, so a few more pages may still be drawn and encoded after an early failure. That is harmless, because they stay in the staging folder. After all tasks are collected, if every page was written, I rename each page into place in order. Then I delete `page-NNN.png` for numbers from `NumPaginas + 1` upward, bounded at 9999, and stop at the first number that has no file to delete. This handles the common case of an earlier run with more pages.

One honest limit remains. If a rename fails partway, the pages already moved stay moved. I name that page and return false, but the folder can then hold a mix. Renames within one folder are far less likely to fail than encoding or writing, so I accept that rather than add a two-phase swap of the whole folder. When writing fails, I say that no page was written and that the pages in `salida` are kept. In every case the staging folder is removed with `remove_all`, using an error code so that cleanup never throws.

Tests should pin down four things. First, a run into a folder that already holds pages from a longer collection ends with exactly the new page count and no files beyond it. Second, when one page cannot be written, every earlier page file is byte-for-byte unchanged and the error names that page. Third, no `.pages-` folder is left behind in either case. Fourth, the printed page list on stdout is unchanged for a successful run.